The test helper header and the simulated-kernel sources don't follow the project's formatting style. Access specifiers sit flush left, switch cases aren't indented, and several lines run past the column limit. The code should be brought into line with the configured style so formatting checks and reviews stay clean.

In the testing header, `public:` and `private:` in `TempDir` start at column zero. The `writeAt` declaration sits on one long line, even though the `readAt` declaration just above it already wraps its parameters. The companion sources have the same problems. `seekTo` calls `setFilePointer` on a single over-long line. `driveNumberOf` and `createFile` put long conditions and their early returns on one line. The `switch` in `setFilePointer` keeps its `case` labels level with the braces. That matches a rule of indenting access modifiers by two spaces, indenting case labels, and a column limit somewhere near 110.

Nothing here changes behaviour. It is whitespace and line breaking only. I wrap `writeAt` so its parameters align with the opening parenthesis, matching `readAt`, and apply the same reflow across the other files. I don't hand-tune anything. The formatter's output stays authoritative, so later runs make no further changes. The check is that everything still compiles and the existing SMART and kernel tests pass unchanged. A formatting check over these files should also report nothing.